On Windows, settings file lookup reads APPDATA, USERPROFILE, HOME and HOMEPATH through the narrow environment. A profile folder whose name uses characters outside the ANSI code page comes back mangled, so settings are never found there. Lookup should receive these values whole, in UTF-8.

Today settingsCandidates calls std::getenv for APPDATA and then for USERPROFILE, HOME and HOMEPATH, and builds candidate paths from whatever bytes come back. On Windows those bytes are in the ANSI code page, while the rest of the platform layer now takes UTF-8 and converts it to wide paths. A home folder with characters the code page cannot hold therefore reaches us already damaged, and the later wide conversion cannot repair it. The fix belongs in the platform layer, not in settings. I am adding environmentVariable, which fills a std::string with the UTF-8 value and returns false when the variable is unset. The Windows implementation should read the wide environment. The POSIX one simply wraps getenv.

In settings.cpp I reuse a single value string for each call. The order of candidates stays the same: APPDATA with no dot, then the home variables with a dot, then ".", then currentDir(). Since nothing in the file calls getenv any more, the cstdlib include can go. The Windows implementation of environmentVariable still needs checking: it has to handle a variable that exists but is empty, and it has to return false only when the variable is missing. A test should set USERPROFILE or APPDATA to a non-ASCII UTF-8 folder and confirm that the settings file is found there.